Most of the main window's controls are inert: the view buttons, the plot scrollbar, the ROI page, the calibration page, the MCA Set Up button and the SCA/MCA mode buttons do nothing. Clicks on the plot area do nothing either. Each control should drive the session the way the original application did.

Right now TForm1 wires its file menu and the Open/Start/Stop/Clear buttons to session operations through handle(). The rest of the widgets exist but have no connections, so nothing reaches the session or the device. The core click handlers appear to live in view_controls, roi_page, sca_modes and mca_setup. I'll add connectViewControls, connectRoiPage and connectCalibrationPage, call them from the constructor, and add a refreshPages helper so the page widgets mirror the session. Button10 and the SCA buttons go in buildPages next to the other MCA buttons.

The setup dialog is modal, so I'll give it a runSetupDialog hook, like chooseReadPath. Tests can then swap in a lambda that edits McaSetupFields and returns true. Presses outside the plot should act like presses on the plot, so TForm1 overrides mousePressEvent in a protected section. That means the private block has to be reopened afterwards. Tests should cover the Expand/Compress labels, log scale, a cursor click, the ROI frame sent, and the setup frames.